When the pseudo GGA's tilt line is active in a landscape arrangement, the profile window keeps enough width for that line. This squeezes the map so much that the title row above it can no longer hold the state line, the channel title and the map size. The layout should stay readable in both places.

Today ArrangeLogScreen folds MeasureTiltLineWidth into nNeed unconditionally. So the profile window always reserves room for the tilt line, and the map side shrinks to nGraphBandWidth - 6 - nNeed. LayoutTiltPanelRects then places the line just above the profile window. On narrow screens the map loses more width than its title row can spare. I want the tilt line to take the width when the narrowed map still fits the title row. Otherwise the line should move to a spare row under the speed bar. I also want to keep the wide reservation when that row would run past H - nBottomMargin - 2. This header only declares the two measures the arrangement needs: MeasureTitleRowWidth and MeasureTiltRowUnderMap.

The title width should use the widest live channel title across views and components. Measuring only the current channel would make the layout jump as the views change. The placement code has to agree with the arrangement. It moves the line under the speed bar when GPS is active, the arrangement is landscape and nCurveWndWidth is below the tilt width. A test should cover both sides of that threshold. It should also cover a screen too short for the extra row, where the old reservation must come back.